The test files spell out small aggregate structs over several lines, one member per line. That covers table-driven test cases like Case, plus little helper records such as Answer, Arrival, Read and TextCase. These structs exist only to hold a handful of fields for a table or a scripted fake, and spreading them vertically pushes the actual test data further from the test name. I want these short plain-data helper structs written compactly on a single line across the test sources. That keeps the case tables easier to scan, and it is a pure formatting change with no change in behaviour.

Today each test-local struct is written with its opening brace, one line per member and its closing brace. In the StartServiceAndWait tests, the Case struct holds a start ResultCode, exitCode, specific and an expected code, and a second Case holds hint, sleep, waited and firstTick. ScriptedChild has a nested Answer with a code and an exitCode. FakePipe has an Arrival with a time and a data string. Each of these takes three to five lines for what is really one row header of a table. The brace-initialised loops such as `for (const Case c : {Case{...}, ...})` right below them carry the actual content.

The fix is to collapse each of these definitions onto one line. Member names, types, order and the brace-initialisers that use them stay exactly the same. Aggregate initialisation depends only on member order, so nothing that builds Case, Answer or Arrival needs to change. I'm limiting this to small passive structs with only data members. Types with methods, like ScriptedChild and FakePipe themselves, keep their multi-line layout. The same style goes into the other test sources that have this pattern, including the declarator form `struct Case {...} cases[] = {`, so the codebase stays consistent. If a formatter config is in use, it probably needs a look so it does not re-expand these lines. Short-record settings such as AllowShortBlocksOnASingleLine may matter, but I'd have to check what applies to struct bodies.

No new test is needed, because behaviour does not change. The existing tests compiling and passing unchanged is the check that the field order was kept.